Other parts of the program need a cheap way to tell whether the document has changed since they last looked. Right now they cannot, so they redo work or miss updates. Every modification, every return to the saved state, and every collection replacement should be observable as a change.

Today `RefreshSequences` only pushes notifications outward. `MarkModified` calls `view->DocumentChanged()` and `host->SetModified(true)`. `SavedState` routes to `MarkModified` when the document is not at its saved state. Otherwise it notifies the view and clears the host's modified flag. `CollectionReplaced` tells the view and rebuilds the contact list and tree. None of these leave a record that a consumer can poll later, and the host's modified flag is only a boolean, so it cannot tell two edits apart. I want a monotonically increasing `changes` counter that is bumped in each of these paths.

The tricky case is `SavedState(true)`. Going back to the saved nodes clears the modified flag, but the content still differs from what a poller last saw, so that path must count as a change too. I bump it there directly rather than inside `MarkModified`, because that path would wrongly set modified. The not-saved branch already counts through `MarkModified`, so I must not increment twice there. The counter probably needs a declaration and an initializer in the header. A test should check that each entry point raises the count by exactly one, including an undo back to the saved state.